The total number of OpenAL sources is a hand-written 16 that has to agree with the per-sound voice counts. Changing a voice count, or the number of rocket slots, breaks the build until someone edits the number by hand. The total should follow from the voice table on its own.

Right now `sourceCount` is the literal 16. A `static_assert` checks it against `firstSource(gameSoundCount)`, which adds up the `voices` table, including `rocketSlots` for the flight loops. The assert does catch a mismatch. Still, it turns every tuning of voices or rocket slots into a compile error with a second place to edit. Since `firstSource` is already constexpr and sums every entry, I can define `sourceCount` as `firstSource(gameSoundCount)`. The assert then checks nothing, so it goes. The header comment also needs rewording, because it still speaks of a fixed pool rather than a set of sources for each sound.

`sourceCount` now has to be declared after `firstSource`. Any array sized with it further down the file should still be fine, but I'll check that no use comes before the new definition. I'll also check how many sources the OpenAL device actually provides, because a larger `rocketSlots` would now grow the total without any warning. A test should confirm that `sourceCount` equals the sum of `voices` and that `firstLoop` plus `rocketSlots` equals `sourceCount`.